The test helpers (fake clocks, schedulers, power and thermal monitors, settings builders, text formatters) sit under a `testing` name within our own namespace. That clashes in the reader's mind with GoogleTest's `::testing`, and at least one fixture already refers to `test::SmallTmpfs`, so the suites mix both spellings. The helpers should be reached under one consistent name, `test`, everywhere.

The session coordinator tests pull in their helpers through using-declarations such as `testing::ManualClock`, `testing::FakeDeadlineScheduler` and `testing::SettingsBuilder`. One journal callback also calls `testing::timeText` by its qualified name. Inside `namespace tarnel`, an unqualified `testing::` resolves to our nested namespace before GoogleTest's `::testing`. That is probably a trap: it hides any gtest facility someone reaches for with `testing::`. It also sits oddly next to fixtures that already use `test::SmallTmpfs`. I could qualify gtest uses as `::testing` instead, but that leaves the confusion in place and keeps the mixed spellings. A single `test` namespace is cleaner.

The helper headers probably declare the namespace themselves, so they need the rename too. Every suite that names these helpers must move together, or the build breaks. That covers the end-condition, monitoring, real-time coordinator, agent end-to-end and app-model suites. I also need to catch inline qualifications like `timeText`, `connectTo`, `writeFileContents` and `fileContents`, not just the using lines. Nothing about behaviour changes. The check is that every suite still compiles and passes unchanged, and that no `testing::` reference to our helpers remains.